Users currently have no in-app way to check which local certificate authority the receiver is using before they trust it on their phone. The main window should show a short trust hint, left blank when the receiver has no lasting identity. The About box should also show the local CA's SHA-256 fingerprint, so users can compare it against what their device reports.

The main window is built from a fixed table, `WINDOW_CONTROLS`, which has 18 entries in creation order. The bottom row holds the status static (`IDC_STATUS`) at y 412 and the "Powered by Brackenfold" label, whose right edge is at 733. Nothing in the window tells the user about the CA. `show_about` only shows the constant `ABOUT_TEXT`, with no way to pass in state. I am adding one more static row: a new control ID after `IDC_ABOUT`, placed at y 395 with height 16, so it ends just before the status row. It spans from x 20 to the same right edge as the "Powered by" label. I still need to check that the log edit above it ends before y 395. The row uses SS_NOPREFIX so an "&" in runtime text is not turned into an underline. It starts empty and stays empty when there is no lasting identity. Whatever code fills it at runtime probably needs a look too. The table's size moves to 19, and I insert the row before the status row to keep the creation order matching the visual order.

For About, `show_about` now takes the `ReceiverState` and calls `about_text(state.ca_fingerprint)`. That function appends the fingerprint only when it is non-empty, so without an identity the dialog looks the same as before. Tests should pin down three things: the control count, that the hint row does not overlap its neighbours, and both the empty and non-empty fingerprint cases of `about_text`.